Table elements such as "A#I", "A#(J+1)" or "A#3" are slow inside calculations and assignments. Today the compiled fast path for expressions gives up on any word followed by '#', and element assignments ("A#I=…", "A#(J+1)#2は…") and copies of a single element ("X=A#I") go through the general interpreter every time they run. Loops that index tables pay this cost on every pass. These forms should be read once and then run quickly, with the same results as today.

At present the expression compiler's term reader rejects a word when the next character is '#' or the word ends in の, so the whole expression falls back to the general path. A Step can only be a Number, Variable, Negate, Binary, Group, Call or Reread. Nothing describes an element index or an assigned element target, so the plans code has nothing to keep for "A#I=…". I want to add an Element step kind that carries its indexes, plus two small shared descriptions. ElementIndex tells how an index value is found: a whole number written in the text, a plain word's value, a compiled simple expression, or the raw text worked out the general way. ElementTarget holds the target as written, the owner's name and symbol, one or two indexes, and a flag for whether there are two. Keeping the index as a tagged kind rather than always compiling it matches how evaluating index text already behaves: digits as written, then a variable, then an expression, then the general reading.

The edge cases need care. "A#I#J" reads I#J as one index, so the parser must give up there. A group index whose compiled form reenters must fall back. So must a word followed by '(' or ending in の. The header needs the new fields, and the parser, the plans runner and the assignment planning must use them. Tests should check one and two indexes with digit, variable and grouped forms, the A#I#J case, assignment through both = and は, and that results match the general path.